The golden-archive tests only exercise parser set 1, so the parser set 2 models have no fixed-output regression coverage. We need goldens for a dBASE table, which should drive the record model, and for a two-frame 8-bit DICOM image, which should reach the image models. A silent format or model change in those paths should then fail the build.

kGoldens lists the reference archives. Each entry has the archive name, the input file, two option words, a numeric field and a boolean. The existing entries, including the two image ones from parser set 1, stop after the boolean, which suggests a later parser-set field that defaults to 1. I am adding two entries that set this field to 2. The first compresses eire.dbf with 0x00002000 and 0x00000014. The second compresses a two-frame DICOM file with 0x04002000 and 0x00000000, the same option words as the low image golden. GoldenPath still resolves names under TAVO_TEST_DATA/golden.

I still need to check that the struct has, or gets, that trailing parser-set member with a default, and that the test passes it to the encoder. The golden files and the inputs eire.dbf and dicom-frames.dcm must be generated and placed in the test data, and their model routing should be checked once by hand. The test should pin down byte-for-byte output and a clean round-trip. It should also catch the case where parser set 2 quietly falls back to generic modelling.